Any page or program can hand the client a korvo://play address, and the game opens at once as the named saved account. Nobody is asked first. The client should open nothing from such an address until the user agrees, and the question should name the account. Shortcuts the client writes itself, including the desktop entries from the tab menu, should keep opening straight away. A stream of invalid addresses should produce one non-blocking notice, not a pile of dialogs. Otherwise, from outside, people see games open that they never chose and can be swamped with error boxes.

Today `ShortcutLauncher::openAddress` takes an address string and goes straight to opening the game. In the existing test, a bare `korvo://play?account=korvo_xh1&host=xianxia&server=101` produces a new tab with nothing in between. The desktop entry that `tabMenuWritesAValidDesktopEntry` checks holds exactly that bare address. So the client has no way to tell its own shortcut apart from an address a web page passed to the desktop handler. That is the root of it: every address is trusted the same way.

I want the client's own shortcuts to carry something only this installation knows. I'll use a per-installation token kept in the settings, which I read through `ShortcutToken::of(m_frame->settings())`. When an address has the matching token, it opens directly. When it has no token, the launcher shows a question first, and the question names the account in quotes. I considered asking for every address, but that would make the desktop shortcuts the user made on purpose annoying. I also considered refusing foreign addresses outright, but that would break addresses the user legitimately wants to follow. The parser has to accept `token` as a field now. It should accept it only in its exact form: the rules test rejects a short `t` and an upper-case variant, while 32 lowercase hex characters parse back. The builder has to write the token, and the desktop-entry writer has to pass it in. The fuzz target checks that a parsed address, token included, builds back to one that reads the same.

While the question is open, nothing may start. The opener must not be busy, nothing may be queued, and the tab count must stay where it was. Only clicking the first button should carry the request through to a tab for account 10003 on server 101. The test should pin all of that down through `launcher->question()`, `opener()->isBusy()` and `pendingCount()`. With the token, the existing "no saved account nobody" notice should still appear, which shows the token path reaches the same checks as before.

Invalid addresses are the other edge. Each call to `openAddress` with a repeated server probably raises its own box today, so a page repeating the address could stack many dialogs. I'll have the launcher keep a single notice. The test will fire the bad address 50 times, then count the visible `QMessageBox` children of the frame. It should find exactly one, and that one should be `Qt::NonModal` so it blocks nothing. `WindowChecks::takeNotice` should still read "快捷方式的地址无效，无法打开游戏".

The test also needs the token header, and the desktop-entry assertion has to expect `&token=` plus the current token inside the quoted Exec argument. The plain `--some-switch` wake-up should still be ignored as before. The engine-arguments filtering and the page-side gate for script-opened windows belong to the same effort but live in their own tests.